When an album file holds a corrupt text font size so large that its pixel height overflows 32 bits, saving and reloading the album changes the font. A size and height that disagree should be reconciled on load, so that a saved album loads again exactly as it was.

SetFontSize stores the given Size and derives Height through FontHeightFromSize, which rounds and stops at the ends of the 32-bit range. With an absurd size such as the int32 maximum, Height clamps to an extreme value while Size keeps the original number. The file stores the size derived from the height, so the next load reads a different size than the one held in memory, and the round trip does not give back the same font.

I want Size and Height to describe one font. So when the derived Height lands exactly on std::numeric_limits<int32_t>::min() or max(), I recompute Size with FontSizeFromHeight from that clamped height. I would rather not reject the value, because loading otherwise turns out-of-range values into the nearest limit. This needs <limits> in the file, probably unless it is already there. The header comment on SetFontSize should also mention the reduction. A test should write the int32 maximum into the text font's size field and load it. It then checks that Height is the minimum and Size equals FontSizeFromHeight(Height, 96). Finally it saves and loads again and checks that the font is unchanged.